On our printouts, a number wider than its field, such as a 15-digit value or count, or a key of 13 to 15 digits, spills left into the neighbouring text or column. Such a number should still end at its field's right edge but print smaller: in the largest quarter-point size at which it fits. It should sit on the same baseline as the full-size text of its line, and everything printed after it should be back at the normal size and position. Readers need every digit, with nothing overlapping. Separately, several test files each contain their own copy of the PDF-to-text step, and one shared copy would do.

Today the printer tests in this file cover positions that follow plain text and line ends, page breaks and a rendered PDF. As far as I can tell, callers right-align a number by placing it at the field's right edge minus its width, at the current font size. The field width is never taken into account, so once a value runs to 15 digits, with or without a minus sign, or a tape line number reaches "1000:", the text runs left past the field's start and can touch what is beside it.

I want one printer operation, PrintRightFitted, that takes the number, the right edge, the field width, whether to end the line, and an optional tail such as ":". It returns the size it used. If the number fits at the current size, it makes a single Print call and no font calls. If not, it makes three calls: FontSize at the largest quarter point that fits, the Print, then FontSize back to 9.5. I prefer quarter-point steps to exact scaling, because they give a small set of predictable sizes and keep the recorder's output comparable. Cutting digits off, or printing a filler mark in their place, would lose the value, which is the one thing a tally or a tape must not do.

The vertical placement needs care. If the smaller text is drawn with its top at the row's y, it floats above its neighbours. So the top has to drop by the difference in ascent between the two sizes. With the recorder's metrics, that difference is 0.8 × 24 × (9.5 − size) twips. Afterwards, the current position should be the full-size one: either the start of the next line, or right plus the tail's full-size width. That way the caller's layout does not depend on the shrink. For the same reason, the tally fixture's placed() has to compare baselines instead of tops, and I'm adding placedSized to report each text's size.

The edge cases I want to cover are these. A number exactly as wide as its field keeps 9.5. 7.6 points would fit but the answer must be 7.5, the quarter point below. A tail may run past the right edge, since only the number has to fit. "999,999,999,999,999" fits exactly at 6. A leading minus sign pushes the size one step lower. An empty number still makes its Print call but leaves no item, and keeps the full size.

The test walks down a table of rows at increasing y. For each row it checks four things. The returned size fits the field, and, when it is below 9.5, the next quarter point up does not. The call sequence is exactly as described, and FontSize() afterwards is 9.5. The recorded item's text, font size and right edge are as expected, and its x is no further left than the field's start. The item's top is lowered by exactly the ascent saved. At the end, the page holds one item per row except the empty one. The tape and tally tests check the same behaviour from the users' side, including that no two texts on a line touch.

Separately, the pdftotext-through-QProcess code is copied into this file's QtPrinterTest, the tape print test, the formula print test and the tally fixture. I'm moving it into support/print_text.h as forms::testing::pdfText and calling that everywhere instead. The tally fixture's version throws when pdftotext is missing or does not finish, which is better than a silent empty string, so the shared copy probably keeps that behaviour. Once these callers use it, the QProcess and QStandardPaths includes can go from them.